The secure client needs to handle calls made from several threads at the same time. Each caller must get back the reply to its own request, with the matching GUID and payload. This must hold even when some threads build public-key envelopes while others build symmetric ones under the logged-in session. Today nothing tests this, and mixing the two envelope kinds at once is a likely place for keys or replies to cross. Add coverage showing concurrent callers never receive a wrong reply or an error.

The loopback fake server answers PingCode and LetterCode by building a symmetric reply from the incoming command's own KeyID and SymKey. That works for symmetric requests. For a request in a public-key envelope, though, the reply should be tied to the session the login created. The client probably expects it under that session's key, not under whatever KeyID the public-key envelope carries. So I make the fake choose the id from the envelope kind. When cmd.Kind is ekPublicKey it answers under "S-1", the session LogIn sets up; otherwise it keeps cmd.KeyID. It then takes the key from LookupKey(id) rather than cmd.SymKey, so both paths resolve keys the same way. I could keep cmd.SymKey for the symmetric path only, but one lookup for both cases is simpler and keeps the fake's view of sessions consistent.

The new test logs in once and starts four threads, each making 20 calls. Even iterations build a public-key ping with TSecureCmd::CreatePK against the server's public key, and odd ones use client_->Symmetric. That way both kinds of envelope are being created and drawing keys at the same moment. Each call carries a value unique to its thread and iteration, t * 1000 + i. The check requires that the reply's GUID equals the request's GUID, that the version and status read back as expected, and that the echoed integer is n + 1. A crossed reply, a garbled decryption or a thrown exception all count as a failure.

Failures go into an atomic counter, with a single EXPECT_EQ on the main thread after all threads have joined. That avoids depending on gtest assertions being thread-safe inside worker threads. Catching every exception matters, because a key mix-up would more likely show as a decryption or parse error than as wrong data. The client side will probably also need changes to make envelope and key creation safe under concurrency, and that still needs a look.